Most ribbon commands on the main places-bar window do nothing yet: Save, Defaults, Info, Forums and Donate are empty handlers. The window knows only one hard-coded website address, so it cannot reach the forum or donation pages. We want Save to write both pages and report success or the Office places it could not write. Defaults should ask for confirmation and reset the active page. The link buttons should open their pages. On the first start the program should ask for a donation. While saving, the whole window should show a busy cursor, so users do not think it hung.

Today the form carries a single `websiteAddress` string in `AppServices`, used only to build the ribbon layout. The bar handlers are empty stubs, except Exit, which calls `terminate`. Nothing counts program starts, and nothing shows that a command is busy. To open the forum and donation pages, the services need more than one address. So I replace the string with a `LinkSettings` value, and the ribbon and every link handler take their address from it through small helpers. Tests can then supply their own links.

For the donation prompt I add a start counter as a form member, `acAppStartCounter1`, next to the other components. Its first-start event goes to a new `acAppStartCounter1FirstStart` handler. The counter should count this start after the controls exist but before `FormCreate` runs. That way the first-start message shows while the window is still hidden, and `FormCreate` can read the count and, on the second start, open the donation link without a message. The counter stores an install time. Reading the clock directly would make that untestable, so I add a `localTime` function to the services that defaults to the real local OLE date and that a test can pin.

For the busy cursor, the obvious choice is to call `SetCursor` at the start and end of Save. But the next mouse move sends `WM_SETCURSOR`, which would put the arrow back, and an early exit or exception would leave the hourglass stuck. So I make a small non-copyable nested `HourglassCursor` that sets a `busy_` flag and the wait cursor, and clears both in its destructor. The window procedure answers `WM_SETCURSOR` with the wait cursor while `busy_` is set. Save scopes the hourglass so that it ends before any warning or success box appears. A public `ShowsHourglass()` lets tests check the flag.

Tests need care. Every existing window test would now hit the first-start prompt. The harness should probably plant a high start count in the sandboxed registry and drop that key when comparing registry trees. The recording link opener should note whether the owner window was visible, so a test can confirm that the first-start prompt comes before the window shows. Tests should also cover: the second start opens the donation link silently, Save reports Office write failures as a warning instead of success, Defaults does nothing when the answer is No, and the hourglass is off again once any message box appears.